A run has no way to enforce a time limit today. A deck that sets a large iteration count can keep the program busy with no end. The run should stop once its time limit has passed, print a clear message naming the limit in seconds and the --time-limit option, and exit with a distinct non-zero status.

Today STOP completes the pending report line, writes "Stop - Program terminated." and always throws RunStopped with status 0. The run's driver catches it and returns that status. So any ending through STOP looks like a normal finish, and nothing compares elapsed time against a limit. I want STOP to take a status that defaults to 0, so existing callers keep their behaviour. Beside it I add a small time-limit check that compares steady_clock::now() with the Control's deadline. Past the deadline, it writes the formatted message with C.time_limit and stops with status 3. Using steady_clock keeps the check immune to wall-clock changes.

The check goes once per step of every iteration, both the stress-dependent pass loop in SLAB and the contact cycle. Those are the loops whose count the deck sets. Control needs the deadline and time_limit fields, and the driver probably needs to set them from --time-limit. Tests should pin down that an expired deadline gives exit status 3 along with the message. They should also check that the message comes before the Stop line, and that an ordinary STOP still exits with status 0.